The login dialog's core class still names its operations after the form events and button handlers they were ported from, such as formShow, okClick and endClick. To anyone reading the dialog or the tests, these names say nothing about what each operation does. The public operations should be named for their effect, with short comments saying what each does. The separate "window closed" entry point, which duplicates clearing the password, should go away. Behaviour stays the same.

Today PassWorgCore exposes formShow, formActivate, okClick, applyClick, cancelClick, endClick and formClose. Callers get no hint of the semantics: formShow also resets done_ so a stale grant can't replay, okClick checks the password and may close after the last failure, endClick ends the open access and then cancels. formClose only clears a non-empty password and emits changed. That is what clearPassword already does, so the dialog's closeEvent and the tests can call clearPassword instead. I'm probably fine there, but I should check that clearPassword emits changed under the same condition. I'll rename the rest to open, showLoggedIn, checkPassword, apply, cancel and endAccess, and rewrite the header comments to describe effects rather than the old handler names. endAccess will call cancel internally. The editor side gets the same treatment: OperatorEditor's addClick/changeClick/deleteClick/saveClick become add/change/remove/save. That needs its own header change, and "delete" is a keyword, hence remove.

While I'm in the header I'll give PassWorgView a defaulted operator==. Then tests and the dialog can compare whole views, which helps pin down that the renames changed no state. Every caller needs updating: the button table and prepare/closeEvent/reject in TPassWorgDlg, and the LoginSession tests. The existing tests should pass unchanged apart from names. That includes the cases where the window is closed without "Отменить" and where it is closed at once with no password entered, which now go through clearPassword.